The in-sight ticker's cover recheck, the paced animations and the pulse halo each time themselves on a private wall clock. When a test steps frame time, these clocks still run on their own. Tests then cannot drive frames deterministically, and the cover recheck interval does not follow the frames. Everything should read one shared frame clock that a test can step.

Right now `InSightTicker::stillInSight` skips the uncovered-region check while `_coverChecked` (a QElapsedTimer) shows less than `kCoverRecheck` elapsed. `follow()` restarts that timer each time it looks. That is wall-clock time. The frame timers can now run on a stepped clock through `FrameTimer::SteppedClock`, so a test that steps 40 ms frames would see this throttle go by real time instead. Then whether the cover is rechecked on a given stepped frame would depend on how fast the test runs. I'll store the last check as an optional nanoseconds value read from `FrameTimer::now()`. An empty optional stands in for QElapsedTimer's "not valid", so the first call still runs the check. Comparing durations directly against `kCoverRecheck` also avoids the `.count()` conversion to milliseconds.

The header needs `<optional>` and can drop QElapsedTimer. A test should step the clock past `kCoverRecheck` and confirm that a newly covered widget stops ticking. Within that interval, it should confirm the cached answer still holds.